Every caller that traps an unexpected exception has to pre-build the exact heading text (the "Unspecified Error : --Name-- " style). This spreads formatting across importer and exporter and loses which procedure failed. Errors should record the kind of heading and the procedure name separately. The reported text should stay as it is now.

Today RuleFileCheck::Failed passes ImportTrapHead(TrapProcedureOf(loader_)) to error_.Trap, and the catch in PackCheck::Start passes kValidateAndImportHead. Both are finished strings, so the ErrorState only ever sees text. Elsewhere the exporter keeps its own literal heads, such as kObjectExTrapHead, and the spelling of "UnSpecified" against "Unspecified" already differs between them. I am moving Trap to take a heading kind plus the procedure name, and building the text in one place. The kinds I need are Import, ImportTransaction, Export, ExportObject and ExportWriter. This keeps each existing wording tied to a kind instead of copied into every call site.

In this file, the loader trap becomes TrapHead::Import with the procedure name as a std::string. The transaction trap becomes TrapHead::ImportTransaction with kValidateAndImport, which is probably a plain name constant beside or replacing kValidateAndImportHead. The same swap has to happen in every other Trap caller across importer and exporter. Readers that rebuilt Error from ErrorNumber and ErrorDescription should probably read error.value() instead. Tests should pin down that each kind yields exactly the old description text for a given procedure and exception, and that the error number is kept.